Phone videos are awkward to work with in the pointing window. The open dialog starts on AVI, so an MP4 or MOV from a phone seems to be missing unless the user changes the filter, and formats such as MKV or WebM are not listed at all. Opening a long file, or jumping far in it, freezes the window with no sign of progress. A failed open still resets the frame rate, the time origin and the codec display, even though the previous video stays loaded. When the file's timestamps are replaced, the user is never told. All four should be fixed.

Today `kFiltre` offers four groups: AVI, MPEG, DivX, and "autres" with only m4v and mp4. The first group is the one the dialog shows, so a phone's MP4 or MOV is hidden or cannot be picked at all. I will put a group that lists every video extension the decoder is likely to handle first. I keep the old groups after it so users can still narrow the list as before, and I add a group for MP4, MOV, MKV and WebM. I am not removing any filter, because users may be used to them.

`OuvreFichier` has an ordering problem. It sets the wait cursor, resets `NbreImagesParSec` and the spin box to 25, sets `DureeImage`, `isMVC`, the codec label and the right-hand page, and only then calls `m_lecteur.ouvre`. When the open fails, the source keeps the previous file, but the form has already lost its frame rate. After the warning it also falls through to `MajBoutons`, resets `modele.torigine` to 0 and reconfigures `OrigineTempsBtn`. The display then no longer matches the video that is still loaded. The fix is to open first and return right after the warning when it fails, so nothing in the form changes. The ".avi" completion for a name with no suffix and no existing file has to move ahead of the open, both for the open itself and so the progress text shows the real name.

The open now indexes the file and can cancel through the source's `progression` callback, so the user needs feedback. I plan a small scoped helper, `AttenteVideo`, built with the form, the `VideoSource` and a French message. It shows the wait cursor and, past about a second, a progress display fed by `progression`. Its lifetime is a block around the `ouvre` call only. That way it is gone before `QMessageBox::warning` appears, and the old dance of restoring and setting the override cursor around the message is no longer needed. The rest of the setup keeps the existing override cursor, as it does now.

Seeking has the same freeze. A jump far from a keyframe in a phone file with long GOPs may decode many images. Both `pas` and `TrackBarChange` get a scoped wait with "Recherche de l'image...". In `TrackBarChange` it goes after the early return, so dragging onto the same position or moving the slider while `m_majTrack` is set costs nothing.

The source now replaces impossible timestamps with the stream's rate and records this in `avertissement()`. The form should show that text in an information box after `restoreOverrideCursor`, so the message is not shown under a wait cursor, and only when the text is not empty. Since `ouvre` has already succeeded at that point, the warning describes the file that is now loaded. I still need to check that `m_lecteur.source()` really returns the `VideoSource` and that the helper handles a cancelled open cleanly. Cancelling should come back as an ordinary failure with an error text.

Tests should cover the following. A failed open leaves the spin box value, `nomFichier`, `torigine`, the codec label and the page untouched. A name without a suffix still gets ".avi" when no such file exists. An MP4 shows up under the first filter. A file with broken timestamps opens and shows the information message once. An ordinary AVI opens without any extra dialog. A seek to the same slider value does not create the wait helper.